The fault-injecting file system used by our tests lets a test make fsync fail, but it never notices when the code under test then calls fsync again on the same descriptor. After a failed flush the kernel may already have dropped the dirty pages, so a second fsync can succeed without writing them. Code that retries would report durability the file does not have. Any such retry should fail the test. A descriptor that is closed and later reused must start clean. Planning a short write or a crash should go through the same single call as planning an errno.

Today FaultPlan::Fsync counts the call, asks Fault whether to fail it, passes it to the real file system, and journals it through Noted. Nothing remembers that a given descriptor has already had a failed flush. So a save routine that loops on fsync until it succeeds passes every test. Under real Linux semantics that loop is wrong: the error is reported once, the data may be gone, and the next fsync can return 0. The fault plan is the one place that sees every fsync, so it is where this has to be caught.

I'll keep a set of descriptors whose fsync returned nonzero. In Fsync I check first and raise a nonfatal EXPECT_FALSE with a plain message, "a failed fsync was tried again". Then I compute the result as before and insert the descriptor when the result is not 0. The failure is nonfatal on purpose: the call still goes through, so the test goes on and can also report what the code did next. A planned crash throws SimulatedCrash inside Fault before anything is inserted, and that is fine, because the flow ends there anyway.

Descriptor numbers get reused, so the set has to forget a descriptor when it is closed. Close already releases the descriptor even when a planned fault makes it report failure. So I erase from the set before calling the real close, unconditionally. Otherwise a later open that gets the same number, and flushes once, would be flagged wrongly. That makes Close more than a one-liner in the source file. Since I'm touching it anyway, I'll move Close and Install into the header next to the other overrides. The matching out-of-line definitions then go away, and <set> has to be included.

While in this header I also want the fault API to be one call. ShortWrite(n) and CrashAt(op, n) only stored a private sentinel into faults_. So I'll make the kShortWrite/kCrash enum public and let FailCall take any fault value. Tests then write FailCall("Write", n, FaultPlan::kShortWrite) or FailCall(op, n, FaultPlan::kCrash). The class comment should say plainly what a short write does: it writes half the bytes asked. Every caller of the two removed helpers has to be rewritten, and I'll need to search the tests for them. I'm also dropping the folder flag from JournalEntry and folding the field comments into one. Note() must stop filling the flag, and PrintTo must stop printing "(folder ". ReplacedDurably and any other reader of the journal still need a look, to confirm none depends on the flag.

One edge case: Fault can return kShortWrite for an operation other than Write. For Fsync, that value is nonzero, so the call reports -1 without setting errno. That is a misuse of the plan, not something this check needs to handle.

A test should pin down two things. First, with FailCall("Fsync", 1, EIO), the save must not call Fsync a second time on that descriptor, and the expectation inside the plan enforces this. Second, a flow that closes a descriptor after a failed fsync, reopens a file on the same number, and flushes it once must raise no complaint. Existing tests that used ShortWrite or CrashAt should keep passing after the switch to FailCall. The journal's printed form should read as before, minus the folder marker.